The pack folder is now a pack-path type and no longer a plain filesystem path, so the wrestlers-check test fixture no longer builds: it writes the sample image files straight onto the pack folder. The fixture needs to create the same two files, including the accented "été.jpg" in its UTF-8 on-disk form, so the wrestler checks keep being tested.

The fixture in WrestlersCheckTest creates Images/People under model.packFolder() and then opens std::ofstream on packFolder() joined with the file names. That only worked while packFolder() returned an fs::path. The helpers around it now use PackPath, and fs::path is reached with .disk(), so the ofstream calls have to convert. For ann.jpg I can build the whole PackPath and take .disk() at the end, since the name is plain ASCII.

The accented file is the tricky one. Its literal is UTF-8 bytes meant to be the on-disk name. If I join it to the PackPath, it is probably read as pack text (Windows-1252) and converted again, giving a different file. So I take .disk() on the People folder first and join the UTF-8 name as a normal fs::path. The create_directories call is left as it is for now, and I still need to check that it builds against the new type. The test should keep showing that the check finds "été.jpg" however the roster cases its name.